The sound-bank tests are harder to read than they need to be. The length limit per sound is a nested conditional that leans on a file-wide list of click names, so you have to look in two places to see which sounds may run to 120 ms, 500 ms or 3200 ms. A file-level loudness helper is used by only one test. A comment sits on its own above a helper it does not clearly explain. I want each limit readable at the point where it is checked and each helper kept inside the test that uses it, with the checks unchanged.

Right now `EverySoundIsThereAudibleCleanAndAsLongAsItsEvent` caps each sound's length with a chained ternary. A sound outside `kClicks` may last up to 3200 ms. Among the sounds in `kClicks`, a name starting with "klonk" may last up to 500 ms, and the rest up to 120 ms. `kClicks` is a namespace-level `std::set` that lists Click.wav, Tick.wav and klonk1 to klonk3. To read the rule you have to hold the set and the conditional together, and the middle branch only works because every klonk also happens to be in the set.

I want to drop the set and write the rule directly. A local `click` is true for Click.wav or Tick.wav. Then `longest` is 500 for any name starting with "klonk", 120 for a click and 3200 for everything else. The assertion compares `ms` against `longest`, with the same 30 ms lower bound and the same `<< name` message. For the five names in the old set, and for any name that is neither a click nor a klonk, the limits come out exactly as they do today. There is one edge case: a future file named like klonk4.wav would now be capped at 500 ms instead of 3200. I think that is the more sensible reading, because klonks are one family of short knocks. Still, it is a small tightening, and I should be aware of it.

The second cleanup concerns `MixedLoudness`. It is a template at file scope that takes the start list and a predicate. Only `TheTopPrizeIsTheLoudestMomentAndTheEverydaySoundsAreQuieter` calls it, and it always passes the same `win` timeline. A lambda inside that test, capturing `win` by reference and taking the predicate as an `auto` parameter, does the same copy_if, Mix and Loudness steps. It also removes the repeated `win` argument at every call site. The `top` helper and the coin-in and spin measurements keep their predicates unchanged, so the loudness numbers fed to the assertions are the same. I would rather not keep the template as a shared utility, because no other test needs it and its name suggests a general tool that does not exist. The capture is by reference, and `win` outlives every call, so that is fine.

The lone "Zero crossings per second." comment above `CrossingRate` adds little, because the function name and its loop already say what it counts. I'll drop it rather than expand it.

Other things need a look. With `kClicks` gone, the include of `<set>` may no longer be needed if nothing else in the file uses `std::set`, and I should check before removing it. `<iterator>` and `<algorithm>` are still needed for `back_inserter` and `copy_if`.

No new test is called for. The existing assertions are the thing to preserve: every sound still gets its length limit, and the mixing test still compares the same loudness figures. Both tests should pass as they did before. The only behavioural shift is for an unknown klonk-named file, and no such file exists in the bank today.